The queries tests check too much. Alongside the routing they exist to protect (which datagram types reach the server or the tracker), they pin the exact "Requesting … from host…" lines printed in the view and byte-level details of the player-info request. They also carry a separate case for asking a server for its players without a connection. Any change to that wording, or to the request layout, breaks tests whose purpose is routing. I want these tests reduced to the routing behaviour and the tracker error path, so the suite is smaller and only fails for the reason each test is named after.

ServerRequestsAnnounceThemselvesAndGoToTheServer connects to a fake server, fires the player list, names list, message of the day and player-info requests, and checks four things. It checks the whole view text, the sequence of types "1QUMW", the size of the single player-info request, and that the nickname "a-very-long-nickname" comes back as "a-very-long-nic". TrackerRequestsGoToTheTrackerOrReportThatThereIsNone also compares the view against the two tracker announcement lines. AServerIsAskedForItsPlayersWithoutAConnection calls QueryServerPlayers for a good and a bad address. It expects a single "Q" and one "Requesting player list from Fake(…)" line.

Most of this is cosmetic or about the wire layout, not routing. The name of the first test admits it tests two things. I'll rename it ServerRequestsGoToTheServer and keep only the "1QUMW" check. From the tracker test I'll drop the announcement comparison. I'll keep the "q=" type check, the silent-tracker part after client.window.Clear(), and the "Error: no tracker defined in VORN95.INI." line. That error is the behaviour the test name promises, so it stays. I considered keeping the view-text checks with looser matching, such as a substring. That would still tie a routing test to wording, though, so it's cleaner to drop them.

Removing the player-info size and truncation checks means nothing here guards kPlayerInfoRequestSize or the 15-character nickname cut. Removing the QueryServerPlayers test also drops the case where an address that does not parse sends nothing. Before I delete them I still need to check whether a protocol or parsing test covers that layout and truncation. The same goes for whether anything else exercises QueryServerPlayers, especially with a bad address. If nothing does, that coverage is lost. The same trimming is happening in the connection, dispatch and three-node tests, which lose assertions such as dialog titles, byte layouts and the server's delivery count. So the suite should stay consistent in what it asserts.

What remains should pin the essentials. Server requests arrive at the server in order as "1QUMW". Tracker requests arrive as "q=". A missing tracker yields the VORN95.INI error line. The fixture's FakePeer server with its Hello→Accepted answer is unchanged, so the connect step still works. The surviving tests need no new helpers.